When the system ends Brevilo, through a logout, SIGTERM, SIGHUP or SIGINT, the settings and address book changed during the run are lost, or a message box blocks the shutdown. A second problem: tabbing through the address list silently replaces the recipient the user typed, and "Elimina" deletes a row the user never selected. The program should save quietly when the system ends it, and only act on entries the user actually chose.

Today Form_Unload takes no arguments and runs only on the normal close path. A session logout or a signal never reaches it, so nothing is saved. I'll split the saving into SaveSettingsAndBook(bool quiet) and give Form_Unload a quiet flag so that no dialog shows up when nobody is there to answer it. EndBySystem becomes the public entry point that main connects to a signal watcher. commitDataRequest saves quietly unless the window has already unloaded, so the save doesn't run twice. The test should check that the settings reach the store with nothing said to the user.

The list currently reacts to currentRowChanged, and cmdElimina uses currentRow. Tabbing into the list makes a row current without selecting it, so the typed recipient gets overwritten and an unchosen entry can be deleted. I'll add SelectedEntry and use itemSelectionChanged. A keyboard-route test pins down both behaviours, along with Ctrl+click deselecting an entry and the Down arrow still picking one.